Cropped element and drawing renders currently lose pixels. The crop follows the box of an element's shapes, so wide strokes, markers, filter effects and similar ink that reach past the shapes are cut off, both in fitted parts and in per-element scaled renders. Separately, at very small sizes the renderer cannot draw some parts, such as a group with opacity, and that fails the whole element or layer. Elements thinner than a pixel are also rejected as invisible. I want crops that hold everything actually painted, and tiny-size failures to leave the element out rather than fail everything.

Today both cropping paths start from `bounding_box`. The header on `SvgTree` calls it the ink box, but it is really the box of the element's shapes. `inked_pixels` floors and ceils that box at the fitted scale and pads it by two pixels. `render_element_part` and `rasterize_inked_part_to_fit` render into a pixmap of that size. `render_element_scaled` builds a pixmap exactly the size of the scaled shape box, translated to its top left, and then searches it for pixels with alpha above 15. Anything painted outside the shapes (strokes, markers, filter regions, text, images) falls off the pixmap. Two pixels of margin only covers anti-aliasing and a transparent edge for a filtering sampler. The header comments need correcting so `bounding_box` is described as the shapes' box.

I'm asking the tree for `ink_extents` instead, under the same transform and within the canvas as the region. It reports the whole pixels that rendering would paint. The margin then only has to keep the edge texels transparent and cover rounding, so `ink_margin` stays at two but its purpose changes. One catch is that a part drawn through an offscreen surface counts as that whole surface, which can be far bigger than its ink. So after rendering I trim the pixmap to the pixels with any alpha, keeping the margin. `alpha_box` serves both that trim and the existing faintness scan at 15, which removes the hand-rolled loop. The fitted-part logic moves into one `render_inked_part` shared by the whole drawing and single elements. When nothing is painted it returns none: the whole drawing then gets its blank full canvas, and an element gets one transparent pixel.

For the scaled render the canvas gives no natural region, so I search around the shapes and the view box, extended by their largest span each way. That bounds the search while still catching markers and filters that reach well out. The pixmap's origin is no longer the shapes' top left. `ScaledElement::origin` becomes wherever the trimmed pixmap's top left lands in drawing units, and I have to update that comment. Glyphs map texel to pixel, so there is no margin here.

The tiny-size failure is librsvg refusing to draw an offscreen surface of no pixel. A render failure alone can't tell that apart from a genuinely broken element. So before reporting `no_visible_area`, I retry at a larger scale, with 256 pixels a side and only when that is more than twice the scale. If it draws there, the element is left out at this size as one transparent pixel, with a debug log. In `render_element_scaled`, a failed draw leaves the pixmap cleared. If no pixel passes the faint threshold but the element is visible larger, it is thinner than a pixel, not faint. It is then kept, with the whole pixmap as its visible box.

`render_element_part` no longer goes through `fitted_extent`. It computes `extent_at` clamped to one pixel a side and checks `too_large` itself, giving "Failed to create pixmap". This probably matches what the fitted size does, but it lets the larger retry reuse `extent_at` directly. Edge cases to watch: NaN or negative positions in `pixel_within` clamp to 0; the left and top are capped at the last pixel so the crop is at least one pixel; and an ink box entirely outside the canvas yields none.

A test should pin down that a group with opacity filling the drawing is left out at 1×1 but drawn at 400×200, with the layer list still succeeding. Others worth adding: a thick stroke or marker past the shapes survives both crops; a hairline thinner than a pixel renders scaled instead of erroring; and the scaled origin shifts when ink reaches left of the shapes.